When the reads map grows large, every question about one segment files all pending reader notes into a single big table. With millions of notes, each one costs a cache miss, even though a commit often drops most of them before anyone asks about their segments. Asking about one segment should cost roughly in proportion to the notes that could concern it, not the whole backlog. The readers handed back for a segment must stay the same set. Callers should no longer count on any particular order among them.

Today Depend_ReadsMap keeps one list of notes and one open-addressing table of slots with chained links. Add only appends a note, and Take calls Settle, which files every pending note before looking up the one segment asked about. Settle checks growth per note, doubling through Grow whenever the table would pass half full, and prefetches AHEAD notes forward using a mask it recomputes from slots.size() each time. The comment above AHEAD already says that with millions of slots each slot is a cache miss. So the first question after a long run of Adds pays for all of them, including notes for segments nobody will ask about before a commit throws the map away.

My plan is to split a large map by the segment's hash into PARTS parts. Each part is the current table with its own notes, so a Take settles only its own part. Small maps should not pay for thousands of empty parts, so the map starts with one part and cuts itself once Add has seen CUTAT notes. I do not want to sort or index the notes on every question, and I do not want a lazily filed per-segment list, because that brings back the scattered memory the flat arrays avoid. Partitioning keeps each part's filing local and leaves untouched parts unfiled, so they are dropped for free.

The hash work gets factored into HashOf. SlotOf keeps taking bits from 32 up, and PartIndex takes the top 12 bits. A static_assert ties that shift to PARTS being 4096. The part and slot bits overlap only once a part's table passes about 2^20 slots. Inside Part, Settle now grows once, up front, for every note as a possible new segment. Grow takes a `more` argument and sizes the table to at least 4*(live+1) and 2*(live+more+1). That keeps the table at most half full through the whole loop, drops the per-note check, and lets me hoist the mask used for the prefetch.

Cut is the delicate part. At the moment of the cut, the single part may hold filed chains and unfiled notes. Drain has to walk every slot that is neither FREE nor GONE, follow its links, and emit them as notes, then append the unfiled notes. Segments marked GONE were already taken and must not come back. Cut then re-adds everything into the new parts by PartIndex. This reorders readers: filed ones come first, and the chain order within a slot depends on how links are threaded. So I am loosening the header comment on Take to say "in no set order". Every caller of Take needs a look to confirm none relies on order. The counter check happens before the note is routed, and parts.size()==1 guards against cutting twice.

Memory is a side effect I need to watch. Each part that gets a question while it holds notes grows to at least FIRSTSLOTS slots. So a cut map that is queried across many parts can hold far more slots than one table would. Parts that are never asked stay as bare vectors. The map still goes away as a whole, and Add still asserts on FREE and GONE.

Tests should add more than CUTAT readers across many segments and take some before the cut and some after. Readers must come back as the same set, compared without order. A segment taken before the cut must return nothing afterwards. Readers noted both before and after the cut for one segment must all be returned. A map below CUTAT must behave as before, and Add with FREE or GONE must still assert.